The CLI tests carry more bookkeeping than checking. Every comparison of what a run left in the temporary directory has to sort the listing first and build a sorted expected list through a separate helper. The demo test picks file names out of the tool's output with a hand-rolled first-word, last-dot and extension check that is hard to read at a glance. I want these tests to state plainly what they expect: the directory's contents compared as an unordered collection of names, and the demo's listed files recognised by a readable rule. The tests should check the same things as now.

Right now `TempDir::entries()` returns a vector in whatever order `directory_iterator` yields. So `EndAsDocumented` copies it, sorts it, and compares it with `names(c.left)`, a helper that splits the row's `left` on whitespace, adds "in.raw" and sorts. The interrupted-run test compares against an empty vector, which works only because an empty listing has no order. Order is noise here. A directory can't hold two entries with the same name, so a `std::set<std::string>` loses nothing and is already sorted. I'll change the declaration and definition of `entries()` to return a set, add `<set>` to the shared test header, and use `insert` where `push_back` is used now. Then `EndAsDocumented` can build its expected set inline from "in.raw" plus the words of `c.left` and compare it with `dir.entries()` directly. That lets the `names()` helper and `<algorithm>` go. `<sstream>` stays for the `istringstream`. The empty-directory check becomes an empty set, and the `.partial` loop over `entries()` works unchanged with a set.

The demo test currently reads each line's first word, takes the text from its last dot, and keeps the line only if that is one of .png, .bmp, .y4m, .txt or .json and the line doesn't say "not available". One `std::regex` says the same thing more clearly: optional leading whitespace, then a non-space name ending in one of those extensions and captured, then whitespace and the rest. With `regex_match` the pattern must cover the whole line, and `getline` has already stripped the newline, so `.*` is enough. The captured group replaces `first` as the file to read, and the "not available" skip stays as it is.

There is one edge case I want to be honest about. The pattern needs at least one whitespace character after the name, so a line holding only a file name and nothing else would no longer be counted, though the old code counted it. I expect the demo prints a description after each name, but I still need to look at the tool's output before relying on that. Trailing punctuation such as "a.png:" is rejected by both versions. Names with several dots still match, because `\S+` backtracks to the final extension.

The expectations don't change: every listed file is non-empty, more than ten are listed, no `.partial` file is left, and each command row leaves exactly "in.raw" plus its `left` names with in.raw untouched. Comparing sets with `EXPECT_EQ` keeps gtest's printout of both sides on failure, so a wrong directory still shows which names differ.